When recipe text is taken from HTML, every tag turns into a space. Inline markup therefore breaks words and punctuation apart. "<b>small onion</b>," comes out as "small onion ," and a word split by a span gets a gap in the middle. Ingredient and step lines from many pages end up with stray spaces. Block elements and line breaks should still separate words. Inline formatting should disappear without leaving a gap, so the text reads as the page shows it.

`withoutTags` walks the text and treats a '<' as a tag opener only when a letter, '/', '!' or '?' follows it. If a matching '>' exists, the function skips to it and pushes a single blank in place of the whole tag. That unconditional blank causes the problem. An inline element like b, span or a does not break a word in the rendered page, but here it always does. Dropping the blank for every tag would be just as wrong: "<p>a</p><p>b</p>" or "a<br>b" would merge into "ab".

So I want to look at the tag's name. I take the text between '<' and '>', skip a leading '/' so closing tags are handled the same way, read the alphanumeric run, and lowercase it by hand. Then I check it against a fixed set of block and break elements: br, p, div, li, ul, ol, the headings, table cells and rows, section, article, blockquote, dd, dt, hr. Only those get a blank. Comments and declarations ("<!--", "<?") have an empty name, so they vanish without a blank, which seems fine. A self-closing "<br/>" still reads as "br". Whether callers collapse runs of spaces still needs a look, but block tags behave as before. The comment above the function should now say tags are removed. Tests should pin down "<b>small onion</b>," giving "small onion,", "a<br>b" and "</p><p>" still separating, uppercase tags, and "< 5 minutes" staying as text.